The hex-line parser and the shared text-field parsing code each carry their own private copy of the same hexadecimal-digit decoder. Keep one definition that both use and that other code can reach, so the two cannot drift apart in which characters they accept.

Today hex_line.cpp defines its own HexDigit in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. The text-fields source has an identical private HexDigit that its ParseHexDigits uses. Because both are file-local, nothing shares them, and a fix to one would quietly miss the other. I am moving the decoder out of the anonymous namespace in the text-fields source as HexDigitValue and declaring it in protocol/text_fields.h next to TrimView and UpperCaseAscii, since that header is already the home for small text helpers. I am not making it header-inline, because a plain declaration keeps the header light.

In hex_line.cpp I drop the local copy, include the header and call HexDigitValue. The separator handling and the lone-digit check stay the same. A test should check that HexDigitValue returns the right value in both cases, and -1 for characters just outside the ranges such as 'g', '/', ':' and 'G'. It should also check that ParseHexLine still rejects a non-hex character.